There is no way to build an engine GET answer straight from a parsed GET request. Callers must copy the message id and config type out by hand. A builder is wanted that takes the parsed request and writes the block into "CT" as a quoted string. A test should fix its exact wire text.

Today Mecf_CmdBuildEngGetRsp needs every field passed in by the caller: the CID, the config type, the method and the message id. It also embeds the block in "CT" as a JSON object. The business side already has a builder that takes a stru_MECF_CMD_INF, Mecf_CmdBuildBusGetRes. The engine side should match it, reading uiMsgId and uiCfgType from the parsed request and taking the CID from Mecf_ParamGet_Cid. I won't reuse the EngGetRsp path, because this form writes the block through Str as quoted text, not as an object. The header comment will say that nothing sends this form and that peers read "CT" as an object.

Edge cases: a NULL inf or a NULL output gives COS_ERR_PARAM. A NULL block only counts when the response type is EN_MECF_CMD_RT_CONTENT. For other types the block is ignored and "CT" is left out.

The test reuses the inf from earlier in the test and sets uiCfgType to 2. It then expects the exact string, with the escaped quotes inside "CT". It also expects CID 1001, which is probably the local CID the fixture sets.